The main-window tests keep repeating the same setup. Each fixture loads the form, asserts that it loaded, shows it and waits for it to be exposed. Several fixtures also define their own button-click helper, or call QTest::mouseClick on app.form.button(...) inline. The copies have drifted. Some clicks check that the button exists and some do not, and a failed load says nothing about why. One shared base for "the main window, shown" is wanted, so that every suite behaves the same and reports failures clearly.

Today SlotsOnMainWindow derives from ::testing::Test and owns a test::LoadedForm. Its SetUp asserts app.loaded, shows the form and waits with qWaitForWindowExposed. The transport, board and general MainWindow fixtures carry near-identical copies. Keyboard only asserts the load and shows the window per test. The click helpers differ: one checks for a null button, the other would pass a null straight to mouseClick. I'll put a ShownMainWindow fixture in the shared test header next to LoadedForm. Its SetUp adds the sound's lastError() to the load assertion, and its click(name) does ASSERT_NE on nullptr. That header then needs gtest and QTest includes.

In this file the fixture becomes a subclass, its SetUp goes away, and the cmdreset and cmdplay clicks go through click(). store and recall stay local, since they click slot buttons by index and not by name. Fixtures that still need extra setup, such as the board one fetching Picdraw, must call the base SetUp first. Keyboard's tests can drop their own show calls. One thing to note is that an ASSERT inside click only returns from the helper, so the test keeps running after a missing button. The failure is still recorded, though. The existing tests are the check: they should pass unchanged and pin down the same behaviour.